The ARM1176 loader exits silently with status 2 when it gets the wrong number of arguments, unlike its other failures, which print a FAIL line and exit with 1. Every failure (bad usage, a library that won't load, a missing entry point) should print one FAIL line and exit with 1. Separately, the board-to-receiver frame check waits only once and should tolerate slower delivery.

Right now main returns 2 with no output when argc isn't 3. A bad dlopen of either library prints "FAIL dlopen" and a missing arm1176_run or Veltrix_setup prints "FAIL dlsym", both with status 1. So a wrong invocation leaves nothing for whoever reads the output. I'll fold the steps into one chain where each of host, module, run and setup is tried only if the previous one succeeded. There is then a single failure branch. It prints "FAIL loading:" followed by dlerror() when the arguments were right, or the usage text "arm1176_loader HOST MODULE" when they weren't. I keep run and setup as plain pointers until the final call. The casts then appear once, where run is called with setup. Any failing dlopen or dlsym sets dlerror, so that string should not be null on the argument-count-3 path. I'll also tighten the header comment; no float still crosses the boundary.

In the host's arm1176_run, one usleep of 20000 and one advance(100) assumes the pty bytes have already arrived. I'll loop up to 100 times, stopping as soon as fakepd::outlets() is non-empty. The "led" frame at 0.75 should still give exactly one outlet. Tests should check for a FAIL line and status 1 on a wrong argument count and on a missing symbol.